The thin control-wrapper classes (button, edit, static, combo box, trackbar, list view, and the base window) carry a number of message-forwarding helpers that nothing in the project calls. Trim these unused members so the wrappers expose only what the application actually relies on and stay easier to maintain.

CButton currently wraps BM_GETSTATE in GetState, masks GetStyle to the low word in GetButtonStyle, and forwards BM_SETSTYLE in SetButtonStyle. These all look unused. The same pattern holds across the sibling wrappers: CEdit::SetSel and SetReadOnly, CStatic's SetIcon and SetBitmap, CComboBox's InsertString and DeleteString, the trackbar range getters and page, line and tic setters, CListCtrl-style DeleteAllItems, and CWnd's GetExStyle and MoveWindow. Each is a one-line SendMessage or Win32 forwarder, so keeping them costs little per item. Together, though, they suggest an API surface that nobody tests or exercises. I am removing them outright rather than marking them deprecated, because they are internal framework headers with no outside consumers that I know of.

On the button specifically, GetCheck, SetCheck and the virtual DrawItem stay, since they probably have callers. GetStyle itself also stays on CWnd, because ModifyStyle uses it. Before removing anything I still need to search the whole project for every name, including owner-draw code that might query button state. For CWnd, the header declarations and the out-of-line definitions must go together. The check that matters is a clean full build; behaviour should not change.